Stored archives name the model-defaults record as a class, CQelMDF, but today nothing can create that record from its stored name or ask for its runtime class. Loading a document that holds one therefore cannot rebuild it. CQelMDF needs to behave like the other serializable objects. It should be creatable by name, report its runtime class, and serialize through the usual object path.

Right now CQelMDF is a plain class. It declares a non-virtual Serialize(CArchive&) next to ReadMdf and WriteMdf, which go through the master data file's reader and writer. Because it does not derive from CObject, it has no runtime class entry. CRuntimeClass::FromName("CQelMDF") has nothing to find, and a generic archive load cannot build or dispatch to it. The fix is to make CQelMDF derive from CObject and register it with the serial macros. QEL_DECLARE_SERIAL goes in the class and QEL_IMPLEMENT_SERIAL(CQelMDF, CObject, 1) goes in the source file. The header then needs platform/cobject.h. Serialize and the destructor become overrides, so the virtual call reaches CQelMDF's own code.

Dynamic creation probably needs a default constructor. I still need to check that one exists beside the copy constructor and the (int, SMDF*) one. The copy constructor now also copies a CObject base, which should be harmless. The test should create the object with CRuntimeClass::FromName("CQelMDF")->CreateObject(), check that the result is not null, and check that GetRuntimeClass() equals RUNTIME_CLASS(CQelMDF).